When the user asks for an update check while the online slot is still busy, the request is silently dropped and they get no answer. This happens if the automatic check is still running, or if a just-finished check's thread is still winding down. A user-initiated check should never go unanswered. It should share the answer of a check already under way, or otherwise run as soon as the slot frees up.

Right now checkNow calls start(true), which goes through runInSlot. runInSlot refuses whenever the slot's job thread is still running, so a forced check made during another job simply disappears. The completion goes out as a CompletionMessage posted from the job thread, and nothing tracks whether a check is still owed. I'll keep a message-thread counter, answersOwed. It is incremented when start succeeds and decremented in a new answer() method, which also sends the change message. If checkNow sees an answer still owed, it returns without starting anything, because the pending answer already covers this request.

The other case is a slot that is busy but has already answered, for example a thread that is still ending. For that, forced checks use runInSlotWhenFree, which queues the task to run right after the current job on the same thread. The automatic check stays on runInSlot and gives way. I'll replace the hand-rolled CompletionMessage with MessageManager::callAsync carrying the weak reference, so a deleted checker is skipped. Tests should cover two things. A user request during a skipped automatic check should get exactly one "could not check". A request made right after an answer, while the slot is held, should wait, then send its own request and fail.